The test helper that generates a practitioner's books calls the generator without a fixed seed. Different runs can then produce different books, while the quoted figures (timings, memory, counts) assume one specific set. The generated books should be the same on every run, so these figures stay comparable.

GenerateBooks runs python3 on PM3_GEN_BOOKS and passes only --root, --practitioner, --year and --entries. Any randomness in the generator then depends on whatever seed it picks by default. That is probably a fresh value each time, though I still need to check the script. The other work here touches large cases: CSV reports with many lines and record-file caches opened by the thousand. Those measurements only mean something if every run sees the same data. So the fixed choice belongs in the helper, where every caller shares it, and I pin it to 42. I am not adding a seed parameter, because no caller needs different books yet, and an optional argument would invite drift.

The comment on GenerateBooks should say the seed is fixed and why, namely that the quoted figures are based on those books. I need to confirm the generator accepts --seed. If it does not, it exits nonzero and GenerateBooks returns false with the error text. A test should generate the same books twice into separate roots and check that the files are byte-identical.